When a farm node renders an animation, the status views show only the controller, size, band and row progress, so nobody can tell which frame a node is working on. The console node list and the web page should show the frame number whenever a node renders an animation frame, and nothing extra for a still picture.

Right now NodeLine builds the busy column from the controller, width x height, and "band N/M". Nothing in the node state carries the frame. So the fix has to run through the whole path. NodeState needs a frame field that is 0 for a still. The node fills it from job.rows.frame with value_or(0). The servant copies it into the wire NodeStatus, FromWire reads it back, and StateJson emits it as "frame". The wire NodeStatus definition probably also needs the new member, and that still needs a look.

In NodeLine I only append " frame N" when Number(s, "frame") is greater than 0. That way stills, and older nodes whose JSON has no frame, read exactly as before. It also keeps the 34-wide pad unchanged, which is better than adding a column nearly always empty. The web row does the same with a truthy check. A test should check a busy node with frame 0 or no frame shows no frame text, and frame 3 shows " frame 3" after the band.